During a long run such as a spelling check, the run lock shuts out every existing top-level window. A dialog that was hidden for reuse, or the help window, is shut out too. If the run shows one of these, it ignores typing, scrolling and closing. Windows the run shows, and the help window, should stay usable throughout.

Right now the RunLock constructor walks QApplication::topLevelWidgets() and calls watch() on every one, whether or not it is visible. A dialog that was built once and then hidden still counts as a top-level widget, so it gets watched. When the run later shows it for a question, its line edit drops the keys. The help window has the same problem, whether it is hidden or already open. Help is a read-only browser and starts nothing in the program, so blocking it protects nothing. I will skip windows that are not visible when the lock is taken. I will also add a static RunLock::leaveFree(window) that marks the window with a property so it is skipped even when visible. HelpWindow's constructor will call it.

I considered having each window unwatch itself when the run shows it. A mark on the window is simpler and survives reuse. The header comment needs to describe the new rule. Still-visible windows stay watched, and so does the progress panel, which must already be built. A test should show that a reused hidden dialog takes typed text during a run, and that Escape in an already-open help window closes it. It should also check that the main window acted on nothing.